The console db-dravik moves the configuration from a source database into the destination and overwrites it. There is no way to keep a copy of the destination from before the run. If a run goes wrong or copies the wrong source, the destination cannot be put back from the same tool. I want the command line to be able to save the destination before anything is written, and to stop with nothing written if that save fails. I also want it to be able to restore the destination from such a save later. A restore must not replace the destination with a broken or partial copy. These are risky operations on live installations, so each needs its own exit behaviour and clear messages.

Today ParseOptions knows one shape of command: --source and --dest, with --folder, the event options, --keep-locations, --plan, --check and --quiet. The only option groups it refuses are --plan with --check, and any positional argument. Single-valued options are checked against repetition in the `once` loop. There is nowhere to say "save the destination first" and nowhere to say "put it back". The help text documents only the run form, and exit code 2 covers bad arguments, unopenable databases, equal paths and a plan that names errors.

I am adding two user-facing options, --backup FILE and --restore FILE, plus --yes. The options file is where the command's shape is decided. I think a restore is a different command, not a modifier of a run. So the help gets a second usage line, and the parser takes an early branch when --restore is set. That branch fills only dest, restore, yes and quiet, and returns. I could let run options be silently ignored under --restore, but someone typing --restore with --source probably misunderstands what will happen. So I refuse each run option (source, events, events-from, keep-locations, plan, check, backup) by name. --yes outside a restore is refused the same way, so it cannot look as if it answers something it does not. --folder is not in the refused set, so the early branch passes it over without a word. That needs a look: it should either be refused too or be stated as harmless.

Both new file-valued options join the `once` loop, so repeating them is an error like --dest twice. An empty value needs its own check. QCommandLineOption takes --backup= as set with an empty string, and an empty options.backup is exactly what the rest of the code reads as "no backup". Without the check, `--backup ""` would quietly run without a safety copy. For --restore, an empty name is refused in the branch. For --backup, the check goes after the --plan/--check check and compares isSet against the empty value.

The help text has to state the promises the rest of the work keeps. A failed backup stops with nothing written. FILE is a local path even for a server destination; the engine's gbak writes it through the client. The restore goes beside the destination first, so a partial backup leaves the destination untouched. A restore off a terminal needs --yes. The exit-code section grows to say that a failed backup and a refused or failed restore end with 2.

Other files carry most of the work, and I am only steering them from here. Command::Run dispatches to RestoreDestination when restore is non-empty. Transfer calls BackUp before MoveBitBtnClick and returns kExitNotStarted if it fails. An interrupt landing during the backup ends with kExitInterrupted, before the run begins. Plan prints the destination size and any backup problem, and exits 2 when the backup cannot be made. Those pieces depend on ConsoleOptions gaining restore, backup and yes members; that header needs the fields.

Tests should pin down these cases. --restore with each run option is refused with a message naming the option. --restore without --dest, and --restore with an empty value, are refused. --yes alone is refused. --backup with an empty value is refused. --backup or --restore given twice is refused. A plain run without --backup leaves options.backup empty. A valid --restore --dest --yes --quiet parses into those four fields and leaves source empty.